When page content is regenerated after inserting images, the new images can land in the wrong place if the existing content leaves a transformed coordinate state behind. A corrupt or unreadable stream can also be silently lost. Regeneration should draw new images after the kept content, in the page's default coordinates. It should fail with a readable reason, set as the thread's last error, when the kept content cannot be read whole.

Today the header documents FPDFPage_GenerateContent only as "writes the page's content anew from its objects". That promises nothing about where newly inserted images end up, or what happens when the existing content cannot be parsed. If the kept content ends with an unbalanced or leftover graphics state, such as a lingering transformation matrix, anything appended after it inherits that state. Probably the fix is to isolate the kept content in its own saved state, so new images are drawn in the page's default coordinates whatever that content leaves behind. The other way, undoing the leftover transform, would mean fully understanding the old stream, and that is fragile.

For unreadable content, failing beats writing out a truncated page. The failure reason goes to the thread's last error, which matches how callers already query failures. The implementation and the error plumbing still need a look.

Tests should pin down two things. An image inserted onto a page whose content leaves a scaled matrix behind must render at its intended default-space position. A page with a truncated or corrupt stream must make the call return false and set a last error.